Some stations answer with their own command byte, and some send replies longer than the command table says. Today the exchange rejects both as faults, so working stations look broken. A sound reply should be accepted whatever its code and used even when it is longer. It should fail only when it is too short to hold what the command reads, and the operator's fault list should say so.

Right now `LinkFault` has an `OtherCommand` fault for a sound frame whose code is not the request's, and a `WrongLength` fault for any length other than the command's reply. These follow the `ReplyVerdict` values. The verdict is being reworked so that the command byte counts as the station's own and is never compared with the request's. A longer frame becomes valid with its spare bytes unread. `OtherCommand` can no longer happen, so I drop it from the enum. I could keep it as a dead value, but a fault the exchange never reports would only mislead whoever maps verdicts to faults.

`WrongLength` stays, but its comment now says "too short to hold what the command reads", because that is all it means now. Every switch or mapping that still names `LinkFault::OtherCommand` has to change, and so does any user-facing text for it. Those places still need a look. The tests should check that a longer sound frame maps to `None`, that a shorter one maps to `WrongLength`, and that a frame with a foreign code at the start is accepted.